Update transfers into a keyed table are slower than they need to be. Each source row costs a `Table::locate` followed by an edit and a post. Every locate re-parses and re-resolves the same key field list. Every update or delete of a table with a primary key finds its row again through the key columns. This happens even when the row was just read in the same transaction and could be reached directly by its record position. I want this per-row path to be cheaper while still hitting exactly the intended row. That includes rows read in an earlier transaction and rows whose position is unknown.

Right now `Table::open` selects the hidden RDB$DB_KEY only for tables without a primary key. For keyed tables it selects `*`, and the `RowWriter` gets a dbKey of -1, so `whereClause` and `keyParams` always use the key columns for those tables. `Table::locate` splits `keyFields` on every call and looks up each name with `fieldByName`. It checks for calculated fields and builds the locator map key just to find the cached locator. It also runs `computeCalc` on the located row even when there are no calculated fields. In a transfer that calls locate thousands of times with the same field list, all of that is repeated work.

On the locate side, I'll move the body into `TableSource` and remember the resolved `Locator*` together with the `keyFields` string that produced it. A repeat call with the same string skips the name resolution entirely. The pointer into `std::map` stays valid across later insertions, and I clear it along with the map when the source closes. The count check then compares against `loc.cols.size()` after resolution, and the error text keeps its wording. Calculated fields get computed only when `calcDefs` is non-empty. I'll keep the cursor plus one `fetchNext` rather than a singleton select, because a singleton would read on to prove there is no second row. I'll note that in a comment. The located row also records the serial of the transaction it was read in.

On the write side, I'll always carry RDB$DB_KEY as a hidden trailing column, so `setLayout` always gets `count - 1` and `RowWriter` always receives the dbKey index. A DB_KEY is only trustworthy inside the transaction that read it. So each `Row` gets a `txSerial`: `newRow` resets it, `fetchOne` sets it from `readTx`, and locate sets it from its transaction. `RowWriter::useDbKey` chooses the DB_KEY path when there is no primary key at all. For keyed tables it chooses it only when the old row's serial matches the current transaction and the DB_KEY column is not null. Otherwise it falls back to the primary key. Update and delete each keep a separate prepared statement per path, `updByDbKey_` and `delByDbKey_`, so switching paths never rebuilds a statement, and the destructor releases both.

I could just switch keyed tables entirely to DB_KEY. That would silently hit the wrong record or miss entirely after the read transaction ends, so keeping the key path as the fallback is necessary. The other edge case is a row built by `post` for a table not yet browsed. Its data is copied from the edit buffer, so its DB_KEY is meaningless, and I must reset `txSerial` to 0 there. Then a later edit of that row goes through the key. A serial of 0 should probably never equal a live transaction's serial, and I still need to check that in the transaction code.

I also need to check that nothing else counts visible columns in a way that assumed `*` for keyed tables. `buildFields` and the key-column mapping should already only look below `visibleCols`.

Tests should cover several cases. A keyed table located, edited and posted in one transaction updates the right row. The same works after a commit, when the stale DB_KEY must not be used. Delete should behave the same way in both situations. A row posted into an unbrowsed table and then edited again must still be found by its key. Repeated locates should alternate between two different key field lists. A mismatched value count still throws. A locate on a calculated field still throws. Keyless tables keep updating by DB_KEY.